The workspace's running and install queries, isRunning and locate, answer synchronously. On Linux this means blocking on a round trip to the session bus while the event loop is stuck. Launching already reports back through a completion, and the queries should work the same way: hand the answer to a callback once the bus replies, so nothing stalls the loop. This changes the workspace interface. Every implementation, fake and caller has to follow. That includes the companion launcher's app bundle lookup. The tests for the bus-backed workspace must still check the same behaviour.

The Linux workspace tests currently call `platform->workspace().isRunning(kApp)` and `locate(kApp)` and get a value back directly. For a D-Bus-backed workspace, that means each query does a blocking call on the connection. `openInBackground` already takes a completion, and the test class's `open` helper already turns the loop until that completion has run. The queries are the odd ones out. In a platform built around an event loop, blocking on them holds up everything else, including the notification traffic that shares the connection.

The interface changes accordingly. `isRunning` takes a `std::function<void(bool)>`, and `locate` takes a `std::function<void(std::optional<AppLocation>)>`. Both return nothing. I considered returning a future or a boolean-plus-pending state. A plain callback matches `openInBackground`, and it lets fakes and the no-bus path answer immediately just by invoking it inline. The scripted and counting workspaces in the launcher and other tests then need only a few lines changed each. The launcher's `appBundleURL` probably becomes callback-based too, since it falls back to `locate`. Its tests would get a small helper that captures the value, which works because the fake answers synchronously.

In this file I want the assertions to keep reading as they do now. So I'll add two free helpers, `ask` and `find`. Each issues the query, stores the answer in an optional, and turns the loop with `runUntil` until the answer has arrived. If the loop gives up, the `EXPECT_TRUE` on `runUntil` records the failure, and the helper returns false or nullopt rather than crashing. `locate` already yields an optional, so the captured value is a nested optional: the outer layer means "answered", the inner one is the location itself. I'll use `value_or(std::nullopt)` so a timeout reads as "not found".

The helpers are free functions taking a `LinuxPlatform&` so the start-up test can use them too. That test is a plain TEST that re-emplaces its own platform. The fixture gets thin `running` and `located` members that forward to the helpers with `*platform`.

There are edge cases. A query's answer may come back after the caller has gone, but here everything lives on the test's stack and is awaited before returning. The first-query-after-startup test matters most: the platform is freshly constructed, so the connection may still be in its handshake when `isRunning` is called. The answer must still arrive once it completes, and the same holds for `locate` on a new platform. The case-sensitivity and invalid-bus-name checks must still come back false through the callback, not be dropped silently. An invalid name like "not a bus name" probably gets answered false without going to the bus at all, but it still has to call the callback.

Elsewhere, the notifications test's `barrier` relied on a synchronous `isRunning` as a round trip. It now has to turn the loop until the answer comes. The no-bus test has to wait for both answers alongside its other conditions, then assert false and nullopt; the bus-gone test waits for the running answer alongside its block and asserts false. The byte-level connection tests change their scripted peer to answer the handshake step by step. That suggests the connection is now driven asynchronously through authentication too, which these tests need to pin down.